Toggle buttons across the dongle pages, such as advertising start/stop, scan, connect, sync and auto-connect, build a fresh QIcon from a resource path every time their state flips. Switching state should reuse the icon already loaded for that path, so repeated toggling does not reload the same images.

Today advertisingWidget::showStartButton sets the button to either ":/icons/stopAdv.png" or ":/icons/startAdv.png" by constructing a new QIcon from the path on each call. The same pattern repeats in CConnectionWidget's scan, connect, sync and auto-connect handlers, in the dongle tab's add button and in MainDongleWidget::createCloseButton. Each call creates a new icon object for a path that is already known and fixed, and this happens on every state change. A helper that returns one icon per resource path, kept in a small shared header, lets every call site drop the direct constructor without duplicating a cache in each widget.

I use it in every place that loads these fixed icons, not only the advertising button, so the pages behave alike. I still need to check that the helper is meant for GUI-thread use. Its cache should be keyed by the full path, so the start and stop variants never collide. A test should call the helper twice with the same path and check that both icons have the same cacheKey, and that a different path gives a different one. It should also confirm that showStartButton still swaps icon and text when advertising toggles.